Some of the layout config loader's formatting does not match the project's line-length style. The LayoutRect overload of Read spans three lines, while its sibling overloads for LayoutBox and LayoutPoint are one-liners. The parse-error message call wraps at a narrower width than the rest of the code uses. The code should be reformatted to match the prevailing style, with no change in behavior.

The Read overload for LayoutRect forwards to the int32_t array reader with &r.left and a count of 4. It is written as a three-line function body. The LayoutBox and LayoutPoint overloads right below it do the same kind of forwarding on a single line each. In LoadFromText, the DebugOutput call that reports a rapidjson parse error breaks before " at offset ". That break looks like an older, narrower column limit, probably from a formatter run with different settings than the ones the file now follows.

I am only reflowing whitespace, so no logic changes. The LayoutRect overload collapses onto one line to sit alongside its siblings. The string concatenation re-wraps so that " at offset " stays on the first line and std::to_string(doc.GetErrorOffset()) continues on the next. The message text and the concatenation order stay exactly as they are, so nothing needs a new test. It is enough that the file still builds and the existing layout loading behaves the same. Other files may get the same formatter pass, but that still needs a look.